The prize check, the customer bills and the limit analysis each price a winning stake in their own way. They disagree on when to round, on how a number's pay percentage combines with a customer's own payout rate, and on what to show for a type that has no rate. The discount is printed rounded but subtracted unrounded, so the income left does not match the lines above it. The prize check also never says what the draw as a whole comes to for the bookmaker. All prizes should be priced one way, to the satang. The report should end with the whole-draw profit or loss, or say why that figure is unknown.

Today showWinners walks the winners and keeps two running sums. paidStake is the stake scaled by each number's pay percentage from rules->payPercentOf. sharedPaid is used when customers have own payout rates: it is ownShareOf and sharedPrize times the percent. At the end the prize is either sharedPaid or typePayout times paidStake (or times the plain stake when the type has no rules). Nothing is rounded along the way. The discount lines compute Val(discountRate) * held / 100, plus any own discount, and subtract that raw value from held while printing it through formatAmount. The printed discount and the printed "income left" can therefore differ by a fraction of a satang. The analysis code does its own version of the same multiplications, and so do the bills. That is why the three can disagree on one winning number.

The cause is that there is no single point where a win is priced. I want each winning stake priced once and rounded once. The price is the stake, times the rate the customer is actually on (his own or the type's), times the number's pay percentage. When the book holds only part of a number, only that share of the stake counts. I'll gather the rate, whether it is the customer's own, the percentage and whether a pay rule applies into one terms value built from NumberRules and the customer's Figures. The pricing function then rounds through toSatang. I could keep the per-type shortcut of rate times the summed stake, but then per-win rounding in the bills would never add up to the check's total. Summing already-rounded wins is the only way the figures agree. The winning line's " จ่าย N%" mark comes from the same terms, so it shows whenever the number has a pay rule, even at 100 %. Today it shows only when the percentage differs from 100.

toSatang has to avoid nudging values that already sit on a satang apart from float error. Something like 12.3 * 100 must stay 1230. So if the value times 100 is within 1e-6 of a whole number, I take that whole number. Otherwise I round the way formatAmount prints, so the number used is exactly the number shown. The discount in both branches goes through it too, and the subtraction then matches the page.

For own rates I replace the ownShareOf/sharedPrize pair with a per-number cost from costOfNumber. It probably prices each customer's part of what the book keeps at his own terms and reports whether an own rate was used; that still needs a look. A winner whose number is not in NumberSet(type), and every winner when no customer has own rates, is priced directly on the type's terms. The analysis side should take the same path: costOfNumber plus priceWin for the room left below the limit, and priceWin for the highest-limit prize. The bills should show the rate and pay mark per win and say when a type's wins have no rate.

The sections of the check cover only what the book keeps on the types that won, so they can't give the draw's net outcome. I'll add a closing line built from the bills via drawResult, over all customers or just the selected one. That line has two ways to be unknown. If the customer rates file is damaged, it names the file. If some bill has a win that cannot be priced, it lists those types. Otherwise it prints profit, loss (as a positive amount) or even.

Tests should pin several things. A pay-percent number at a given rate must yield the rounded product, with the mark present even at 100 %. The printed discount must equal income minus income left. A value that is a whole satang apart from float error must not shift. The whole-draw line must read profit, loss and even correctly, and must say unknown, with the right reason, for a damaged rates file and for a winning type with no rate.